Loading a stored grid layout takes every rectangle from the settings as it stands. That includes entries past the grid's cells and corners far outside it, even near the ends of int. A damaged file can therefore yield cells that do not exist and arithmetic that overflows. Loading should keep only entries that fit the grid, and it should let the caller learn which keys held refused values.

Today QGridData::load reads the stored size and, if isAcceptedSize accepts it, converts the whole stored list with toRects. It takes the result whenever that list is not empty. No entry is checked against the size. A list longer than columns times rows is taken whole, and checkRect compares an index only with m_rects.size(), so splitting such an extra entry would address cells that do not exist. A corner near INT_MAX also makes later sums overflow.

I want the conversion to get the size, so it converts only the first columns times rows entries. It should test corners as stored, with no arithmetic, against a far bound, and turn those entries into null rects. Entries that are not null and stick out of the grid get flagged but kept, and checkRect also has to bound the index by the cell count. Refusing the whole list would throw away a grid that is mostly fine, so I only mark it. The key goes into an optional QStringList so callers can log it. For that, the header needs a forward declaration of QStringList, and the default of nullptr keeps existing callers unchanged. Tests should pin down an over-long list, far corners, and the refused key.